The Python-oracle decimal test only checks binary numeric input into DEC columns. Character input of the same values is never held to the same rounding rules. Text written into a DEC column should round exactly as Python's decimal does. Text written into a BIGINT column should round by its first fraction digit. Overflow should come back as the character-conversion error, not the numeric one. Without this, the string path can drift from the numeric path unnoticed, even though users pass decimals as text all the time.

Today TEST(C2dNumbers, DecimalsAsPythonRoundsThem) reads five fields per row from the python3 oracle: the value, its scale, and the target precision and scale, plus the expected result or "out". It builds a numeric from the digits, puts it as WSQL_C_NUMERIC into col(9, prec, s), and checks either -70013 or the bytes against dec(want). The text conversion is never touched, so a rounding-mode or overflow bug there would pass unseen.

I want the oracle to print two more columns: the value written as a decimal string, and the expected BIGINT result, or "out". That makes the fscanf read seven fields into txt, want and want_int. For each row I build an In from txt and put it as WSQL_C_NCHAR twice, once into the DEC column and once into col(8). The DEC result must equal the same dec(want) bytes the numeric path produces. When the numeric path is out of range, the text path must give -70011 rather than -70013, because the character conversion reports overflow under its own code. The BIGINT check runs on its own, before the DEC "out" early continue, so every row covers the integer path. It expects -70011 for "out" and otherwise compares got<int64_t> with strtoll(want_int). The rounding by the first fraction digit is what the oracle must compute. The oracle script therefore has to change alongside this test.

Edge cases worth covering are negative values, values with more fraction digits than the target scale, and integers near the BIGINT limits, where "out" must match exactly. The buffers are sized 96 for txt and want and 32 for want_int, and the fscanf width limits keep reads inside them. The existing check that more than 3000 rows were read still guards against the oracle silently not running.